The enumerators of the SourceKind and ItemRole enums use a "k" prefix, as in SourceKind::kCsv and ItemRole::kFile, which reads like constant naming. They should go by bare names like SourceKind::Csv, and every use in code and tests must follow, so the codebase builds and reads consistently.

SourceKind's enumerators are spelled kSqlServer, kAccess, kOracle, kCsv, kMySql, kW3C, kCisco, kCheckPoint, kNetScreen and kIsa. ItemRole has kFile, kNames and kTrusted. These are scoped enums, so the qualifier already marks them, and the k prefix only repeats the constant convention. I am dropping the prefix. Real constants such as kItemCsvFile, kStrCsv and kSourceCiscoPix keep theirs, which keeps the line between enumerators and constants clear.

This is a pure rename, and the values stay as they are. That matters because the kind list is indexed by static_cast of the kind, and the prebuilt-page test casts SourceKind::Csv to int32 to set a choice value. Every use has to move together, or the build breaks: the kTableKindTexts table, sourceKindOf's fallbacks to SqlServer, and the data-source page, item and prebuilt-page tests. Other code probably still uses the old names and needs a search. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in meaning.